The token header is hard to keep in step with the scanner and with the rest of the compiler. Its token type list is missing most operators: the compound assignments, plain less-than, the negated comparisons, OR and XOR. Code that needs those types has to use bare numbers. The keyword range check also uses bare numbers. On top of that, the header packs and unpacks its 264-byte token slots byte by byte, while other compiler tables are moving to the project's shared byte-coding helpers.

I want three things. Every operator and punctuation type should have a name. The keyword range should come from the keyword table's own size. Slot coding should use the shared helpers. The slot layout and the numeric type values must stay exactly as they are, because stored slots depend on both.

Today the enum names only some of the types below 32: NONE, UNARY_MINUS, CONCAT, the four arithmetic operators, MODULO, POWER, ASSIGN, LESS_EQUAL, GREATER, GREATER_EQUAL, EQUAL, NOT_EQUAL, AND and NOT. The values 10 to 15, 17, 19, 20, 23, 24, 27, 29 and 30 have no names, yet these types still exist. The compound assignments sit in operator order right after POWER, and the negated comparisons fill the gaps between the plain ones. I will name all of them and keep every existing value as it is.

The new comments will record a few things that are currently implicit. `<=` and `=<` share one type. `~<` is NOT_LESS. `<>` and `~=` are both NOT_EQUAL. `~` on its own is NOT. The operator values probably double as character classes for the scanner, so I will state that in the header. That way nobody renumbers them without noticing that the scanner depends on them.

`Token::is_word` accepts `type >= TOK_NAME`, or a type from 64 to 89. The 64 becomes a named first-keyword constant. For the upper bound I will use `KW_SIZE` from the keyword table rather than a fresh literal, so the check follows the table. This needs care. Keywords from 128 up are already caught by the `>= TOK_NAME` arm, since TOK_NAME is 127. So `KW_SIZE` only matters for the lower table, and I need to confirm its value is 89. Any other value would quietly change which tokens count as words, and `KW_SIZE` is probably declared in another header that this file must be able to see.

`encode_token` and `decode_token` write line, listing line and type as little-endian 16-bit values at offsets 1, 3 and 6. Byte 0 is zeroed, the column goes at byte 5, and the text starts at byte 8. Two of the other files in this change are dropping their private `put16`/`get16` in favour of `put_u16`/`get_u16` from the shared coding header. The message list uses the `_be` variants where it wants big-endian order, so the plain pair is little-endian and writes the same bytes as the current shifts. I will switch to those helpers instead of keeping another local copy of the byte shifting.

The text handling stays as it is. It is cut at TOKEN_TEXT_MAX, which is 255, and the NUL lands at 8 + n, at most offset 263. That is inside the 264-byte slot. On decode, `strnlen` is still bounded by TOKEN_TEXT_MAX.

A test should round-trip a token whose line, listing line and type all have a non-zero high byte, for example a line above 255 and a keyword type above 128. It should check the raw slot bytes at offsets 1 through 7 to pin the little-endian layout, then decode and compare the fields. A second case should cover text longer than 255 characters and check that it comes back cut to 255 with a NUL at offset 263. A `static_assert` or a small test should fix the numeric values of the named operator types, since the scanner relies on them. Finally, `is_word` needs boundary checks at 63 (false), 64 (true), the keyword-table upper bound and one past it, and 127 (true).